The frame checker accepts a raw (non-JPEG) frame or rectangle whose planes point anywhere in frame memory, even at stale bytes or over the descriptor itself. A device would then show pixels the message never carried. Such messages should be reported as violations, saying which plane lies outside its message.

Today CheckFramePlanes only runs CheckPlane on each plane of the layout (Y/Cb/Cr for kLayout4, Y and CbCr for kLayout6, RGB for kLayout9). That confirms each plane fits frame memory and stays clear of the ring. It never asks whether the plane's bytes were written by this message. For raw frames the pixels belong right behind the descriptor, from m.address + kDescriptor up to m.address + length. I'll pass that span in as an optional argument and give JPEG frames null, since they are decoded from the payload. To avoid writing the span test once per layout, each case will fill a small table of planes and one loop will check them all.

Each plane's extent is (rows − 1) × stride + row_bytes. Planes with zero rows or zero row bytes read nothing, so they skip the span test. Both the full-frame and the rect paths in OnDisplay need updating. Test helpers that left Plane1 at 0 now have to set it to kFrameDescriptorSize. Tests should pin down two cases: a chroma plane that starts a row late and runs past the message, and a luma plane placed at the descriptor's own address. The messages should read "… outside its message".